The limits test only checks that a refused oversized append leaves the file untouched and that a later, smaller append succeeds in a separate open/close session. It should also prove that, after a refusal, the same open handle keeps working, so one failed append does not break a writer.

Right now the test goes through the Append helper twice. That helper probably opens the file, adds the items and closes it each time. So the successful 40-byte append after the VARNFILE_E_WRITE refusal runs on a fresh handle. It never shows whether the handle that saw the error can still be used. A writer that leaves some state half-updated on refusal would pass this test and still fail real callers who keep one handle open.

I'll open the file once with VARNFileOpen and call AddItem directly. The first call should get VARNFILE_E_WRITE, and the second, after the resize to 40 bytes, should return 0 on the same handle. The size and Ends checks stay between the two calls, while the handle is still open, so they now also confirm that nothing of the refused item reached the file before close. Because I bypass Append, I have to record the item in written_ myself at offset tail, which is where it lands because the file size was still tail. I also have to close the handle with an asserted VARNFileClose before the limit-filling code that follows, so that code runs on a closed file as before.